The link's read-ahead bound only counts the text bytes of complete messages waiting. A peer can send floods of empty or one-letter lines, which count as nothing or almost nothing, while each waiting message still costs a queue record and possibly a heap block. Memory then grows far past the bound. A waiting message should count roughly what it really costs in memory, so that floods of tiny messages fill the bound as others do.

Today `waitingBytes_` grows by `found` or `message.size` when a message completes. It shrinks by `text.size()` in `Next`, but only when the message is not dropped. `HeldBytes` adds the partial to that sum, and `Full` compares what it holds to the bound. An empty line adds zero, so a thousand of them leave the bound untouched while the deque grows. I want one cost function used on both the add and the take side, so the total returns to zero exactly. Today the add side counts sizes and the take side rereads the text, which is easy to get out of step. That means counting dropped messages too, since they also sit in the deque.

The cost is a record size (`sizeof(Message)` plus a share for the deque's blocks) plus, when the text outgrew the string's in-object storage, its capacity and an allocator overhead. Capacity rather than size, because growth leaves unused room that is really held. The exception is a text that passed `kGrownBytes`: it was reserved all the room its bound allows at once, and the untouched part likely costs no resident memory, so I count its size there. Cost must depend only on the message's own state, which stays put while it waits. The existing bound test needs new numbers now that a message costs at least a record. A new test should pin down that floods of line feeds, one-letter lines and bare terminators each cost exactly a record per message. It should also check a 100-byte text and a long text sent in pieces against tight bounds, and that taking everything brings `HeldBytes` back down.